The X11 clipboard, held-keys and save-dialog tests each define the same accessor for the save dialog's state, along with the includes and aliases it needs. Tests that drive the save dialog should all read its state from one place, so the copies cannot drift apart.

Right now ClipboardX11Test, HeldKeysX11Test and SaveDialogX11Test all derive from PresetsX11Window. Each one has its own dialog() that looks up SavePresetDialogState in memory() under slots::save_dialog_state.id and dereferences the result. The copies are the same, and the clipboard and held-keys test files include editor/memory_slots.h and editor/save_dialog.h only to support it. Since these tests already share PresetsX11Window, that base is the natural home for one protected dialog(). I'll add it there with fully qualified quorvin::editor names, so the header doesn't bring namespace aliases into every file that includes it, and move both includes into the base as well.

In the clipboard and held-keys tests, the slots alias and the using declaration only served dialog(), so I can drop them. The save-dialog test still uses slots::browser_open and keeps its alias. The lookup dereferences without a check, so callers should only call it after the dialog has opened once, and the base should document that. These tests should pass unchanged.